In RankTracker::process, two separate branches fall back to the dense sweep in exactly the same way: one for a non-finite factor and one for a row whose update met a non-finite factor. I want a single fallback path with unchanged behaviour, so a future edit cannot fix one branch and miss the other.

Right now, for each pivot row r with a nonzero work value f, process first checks whether f is finite. If it is not, it grabs dense_work(), calls go_dense() and returns process_dense(row, r). Otherwise it calls current_row(r), and if that returns nullptr it runs the same three steps again. The only real difference between the two cases is why we bail out, so the duplication is just a maintenance risk.

I'll fold them together. b becomes nullptr when f is not finite, and otherwise takes the result of current_row(r). A single nullptr check then triggers the dense fallback. The ternary keeps current_row from being called with a non-finite factor, which matches the current early return. The fallback still takes dense_work() before go_dense(), so that ordering stays the same. A comment should keep both reasons visible, including that 0 * inf gives NaN in every column. Tests should cover both cases and check that each one still ends in the dense path with the same result: an infinite work value at a pivot, and a non-finite factor hit while current_row brings row r up to date.